The study record journal has two gaps in how it handles damaged files. The first is a row that gets only partly written, for example when the disk fills just after the row's closing quote. That fragment can later be taken as a real answer, or joined to the next row. The second is a mark file that someone has edited by hand. A lowered number makes answers count twice. A number raised past the last row stops any further answers from being recorded. The learner should be told about the lost answer or the rejected mark, no answer should count twice, and the journal should keep working.

Today the journal is tested to skip a torn last row only when it is cut roughly in half. The existing file test writes half a line and checks that the next append lands on its own line. That covers a crash in the middle of a cell. It does not cover the harder cut, where everything is written up to and including the closing quote, or up to the CR, and only the line end is missing. Such a fragment looks almost complete, so it could be read as a row or glued onto the next append. I want the rule to be that a row without its full line end is never a row, whatever byte it stops at, and that the next append gets a sequence number of its own, past the torn one.

To test this from the window without filling a real disk, the append path needs a fault hook. The file layer's append will accept a held-back byte count and a repeat count. It writes only the bytes before the cut and then fails the way a full disk does. The lower-level test checks that the error number is ENOSPC. The window should then show a message whose text contains ディスクがいっぱいです. I prefer a hook inside the append function to a fake filesystem because it cuts at an exact byte, which is what the cases "after the quote", "after the CR" and "in a cell" need.

The second problem is the mark. The form reads it at start, and I will check it against the journal's actual last rows. If it does not match, it is rejected: nothing is recounted and the journal carries on. OpenKiroku then adds a startup warning that names kKirokuMarkFileName and says recorded answers will not be double-counted. I am not trying to repair the mark in place. Declining to believe it is simpler, and it keeps the counts file as the authority.

For the window tests, the fixture needs to clear the message box's recorded texts before and after each test. It also needs to reset the append fault in TearDown so that one test cannot cripple the next. Closing the form prompts, so a small helper sets the next answer to Yes and then closes.

The full-disk window test answers one question with a fault that holds back 2 bytes. It expects exactly one message about the full disk, then answers another question and closes. After that, a fresh journal should hold only the second answer, keyed "K" plus that row. On reopening, both rows should show a count of 1 in ToiSeikaiTable. The first answer's count was already in memory and reached the counts file at close, so it counts once and the journal never adds it again.

The mark test runs twice, with the number set to "0" and to "999999999999999". Each run uses a fresh folder: answer three questions, close, then replace the "3" in the mark file. On reopening there should be exactly one message naming db_kiroku_mark.dat, and rows 1 to 3 should each still count 1. One more answer should raise no further message, and the journal should then hold four entries. That proves an inflated mark does not stop recording and a lowered mark does not recount anything.